Taking a Postgres session from the pool still runs through the blocking waiter: the connection, its setup and the statement exchanges keep a caller's thread parked while they wait on the socket. The pool should instead wait the way the rest of storage is moving to, as suspendable calls, without changing how sessions are reused.

Today `Pool::take` takes a `Waiter&`. It hands back an idle session if `usable()` still holds. Otherwise it opens a new one with `Connection::open(url, waiter)` and runs `setup_(conn, waiter)`, and both block until done. The connection's `open`, `exchange` and `prepare` are turning into coroutines driven by a `Call&`, so the pool has to follow. `take` becomes `Task<Result<Lease>>` and co_awaits `open` and the setup. `Setup` becomes a function returning `Task<Result<void>>` that receives `(Call&, Connection&)`. The header swaps `storage/waiter.h` for `common/task.h` and `storage/call.h`.

The idle path stays as it is. It picks a session under `pools_lock`, unlocks, and co_returns the lease. Dead sessions are still ended outside the lock. No suspension happens while the lock is held, which matters once this is a coroutine. Each store's setup lambda also has to become a coroutine and take `Call&` first.

Tests should pin down three things: an idle live session is reused without a new connection, a failing setup surfaces its error, and a stop during open surfaces as a failure.